Input files whose names contain characters outside the ANSI code page cannot be opened on Windows. Arguments are already turned into UTF-8, but opening a file by that UTF-8 name goes through the narrow C runtime, which misreads it. Any file name a user can type should open as bytes, with a usable error when it fails.

The platform header already normalises arguments: ArgumentsAsUtf8 hands back UTF-8 strings, and on Windows it turns a lone surrogate into its three-byte form, which UTF-8 decoding then rejects with its byte offset. Opening a file is the weak spot. The narrow std::fopen on Windows reads the name in the active code page, so a UTF-8 path with non-ASCII characters probably names a different file or none at all. I want one portable entry point, OpenForReading, that takes the UTF-8 path and returns a std::FILE* opened for binary reading, or nullptr with errno set so callers can report strerror as they already do.

On POSIX, fopen with "rb" on the bytes is enough. That goes in the POSIX source, and this header needs <cstdio>. The Windows source still needs a version that converts the name to wide characters and calls the wide open. Callers that open input files probably need to switch over, which I should check. A test should open a file with a non-ASCII name and confirm a missing file yields nullptr with errno nonzero.